When a cube is extended, the previous cube is read back first. Today a cube file that is damaged or cut short, missing an axis tree, the measures record, the coordinates or the values, is still accepted. The build then carries on and writes a new cube without the old cells, and no one is told. Extending such a cube should stop with a clear error that names the missing part. A page that only points to a cube file that is now gone should still start afresh. A profile whose measures are all computed, or that has none, should still read back correctly.

Today `reparse` resets its state and takes `recordSize` from `getRecordRange(recordAxisRoot)`. It then walks the cube's settings and counts in `cubeSettings` the ones it treats as cube data, coordinates and `codeddata` among them. After the walk it raises fatal 110 only in one case: coordinates were read, there are old cells, and the values are missing or the wrong size. Otherwise, if `cubeSettings` is zero and we are not reading a cube file, it prints that the build starts afresh. Nothing checks that the cube actually holds every part the writer always writes.

The writer always emits a tree for each axis that can have leaves, the measures tree (`lumetrarecord…`), the coordinates and then the values, with the values last. A file cut partway through therefore loses its tail. Depending on where the cut falls, the coordinates or values are gone, or even a tree. With no values and no coordinates the existing check never fires, so the extension quietly drops every old cell. I want one place, run after reading, that demands the whole cube and names the first part missing.

I will split the reading into `readPreviousCube`, which returns `cubeSettings`. `reparse` then holds the policy. A cube with zero settings is fatal, with the message noting when the page names no cube file. Otherwise I check the parts in writer order. First come axes from `restoredAxes` up to `numberOfAxes` whose root has a child, a `dateIndex` or a `field`. I take these to be axes that should have had a tree restored, though I should confirm that `restoredAxes` advances as trees are restored. After them come the measures, the coordinates, and then values in either form. To support this, `lumetrarecord` and `ncodeddata` lines must set flags, and they now count toward `cubeSettings`. Both flags are cleared in `resetReparse`. I prefer this to tightening the existing values check alone, because that check only ever sees cubes that got as far as their coordinates.

The one legitimate empty case is a page that names a cube file (`namedCubeFile`) when that file is gone. There the check is skipped only when we are not reading the cube file, nothing was read, and a cube file is named, and the "starts afresh" message stays. A page with no cube data that names no file is damaged, and so is an empty cube file itself.

The old values check needs adjusting. When neither `codeddata` nor `ncodeddata` appears at all, it should no longer fire its generic message. It should step aside so `requireWholeCube` reports "no codeddata setting". When a cell-major setting is present but the `codeddata` values are absent or the wrong size, it still fires as before. Separately, `recordSize` can come out zero for a profile with only computed measures, or none. The cube pass counts such a profile as storing one value per cell. So I raise zero to one, or the size check against `dataValue` would be wrong.

Tests should cut a written cube at several points and expect fatal 110 each time. A cut before the values, before the coordinates, before `lumetrarecord0` and inside the axis trees should each name the right part. An empty cube file and an empty page with no cube file should both be fatal. A page whose named cube file was deleted should still start afresh. A complete cube should extend unchanged, and a profile with only computed measures should round-trip with one value per cell.